The rating-table lookup, the dice evaluator, the rating roll and the dice modes all reach into the engine's session for output and randomness, so the rules code cannot be built or tested without the engine. The rules should depend only on what they actually use: an output channel for the table check, with parsing of the `c` command line left to the engine side.

Today `check` takes a whole `Session` just to write through `s.out`. The same file also holds `CheckCommand`, which scans the line with `ScanLine` into a pair of numbers, prints the error marker when fewer than two come back (so c20 or cd7 give an error rather than a guessed value), and returns `Flow::kGoOn`. That pulls in both `engine/session.h` and `engine/line_scan.h`, making a rules file depend on engine types and engine line parsing. I'll have `check` take a `Channels&` and drop `CheckCommand` from here. Its command handling, including the fewer-than-two-numbers error and the flow result, probably belongs with the engine's command dispatch and still needs to be put there.

The literal "[エラー]" also appears where the evaluator reports a bad rating term. That's why I'll write it from a shared `kErrorMarker` in `rules/error_marker.h` instead of repeating the string. The out-of-table branch and the "[%u:%u]" output stay as they are. Callers of `check` and `CheckCommand` need a look. A test should pin two things: an out-of-range rating or roll still prints exactly the marker followed by a newline, and an in-range pair still prints the table value.